The harness now drives the MQTT broker start, stop and status commands. Tests that run it bring up a broker that listens on every interface, the same way the app does. Harness tests should be able to keep that broker on loopback without changing how the app itself binds.

HarnessHost::create builds the command runtime and an AppState from the sessions, then hands both to the host. It has no hook into the broker settings, so any broker the harness starts uses the default bind host, which the app wants on every interface. With mqtt_broker_start now dispatchable as a task, harness tests would open a listener reachable beyond the machine. I don't want to change the default in AppState, because that would alter the app. I also don't want to add a create parameter that every caller must pass through.

An environment variable read once in create, after the state exists, covers this. If TARNWICK_HARNESS_BROKER_BIND is set, its value goes into state->broker.bind_host. If it is unset, nothing changes. An empty value is copied as is, so whether that is meaningful probably needs a look. getenv needs cstdlib. A test should set the variable, start the broker, and check that the bound address is loopback.